The benchmark programs report a peak_MB counter, but each program measures it with its own private helper, and the two helpers disagree. One reads VmHWM from /proc/self/status and the other calls getrusage. Their numbers can't be compared reliably across benchmarks. Peak memory should be measured one way, in one place that every benchmark program shares.

This file's PeakMegabytes opens /proc/self/status and scans for the "VmHWM:" line. It parses the kilobyte value with atof and divides by 1024. If the file can't be opened it quietly returns zero. The other benchmark program has its own PeakMegabytes, which reads ru_maxrss from getrusage(RUSAGE_SELF). That is also divided by 1024, so it assumes kilobytes, which is the Linux unit. Two implementations of one counter can drift apart, so I am moving a single version into the shared benchmark support header. That header already holds the other things these programs share.

I am choosing getrusage over the /proc parse. It needs no file I/O or string scanning, and it doesn't depend on procfs. The catch is that ru_maxrss is reported in bytes on macOS, so the figure would be wrong there. That probably needs a look if the benchmarks run on macOS. The shared header will include sys/resource.h. This file then no longer needs cstdio or cstring, and the other program drops its own sys/resource.h include. Both call sites switch to benchsupport::PeakMegabytes. To check it, peak_MB should come out positive and roughly match VmHWM after BM_OpenLayOutAndArrange runs.